The board tests build the same loopback socket address by hand in more than one place: family, port and address are filled in field by field in each test that opens or binds a TCP port. The frame-describing helper that the assertions compare against is a long switch for what is a short mapping. This repetition makes new TCP tests tedious to write and easy to get subtly wrong. I want the test file tidied so that each test says only what it needs, while every test checks exactly the same behaviour as today.

Two tests fill in a sockaddr_in for 127.0.0.1 by hand. The one that connects to the running program sets the family, the port parsed from the program's output, and INADDR_LOOPBACK. The one that takes a port so that opening it fails sets only the family and address, and leaves the port at zero from value-initialisation so that bind picks a free one. I plan to add a small helper in the anonymous namespace that takes a port and returns the filled address. The connecting test passes the parsed port, and the binding test passes 0. Since htons(0) is 0, the binding test still gets an ephemeral port, and the later getsockname-style size handling stays as it is.

Describe currently switches on BoardFrame::Kind and produces "C", "L<row>:<text>", "K:<text>" or "show", with "?" as a fallback. I want to replace it with a table of prefixes indexed by the kind, with the row and colon added only for kLine and the frame text appended after. This has two assumptions I need to confirm in the BoardFrame definition. The enumerators must be declared in the order kClear, kLine, kClock, kShow with default values, because the cast to int is used as the index. Clear and show frames must also carry an empty text, or their descriptions would gain a suffix and expected strings would break. The "?" fallback goes away, so an out-of-range kind would read past the table. That is acceptable only as long as the enum has exactly these four values.

No test expectation should change. A full run of the suite is the check: every Describe comparison and both socket tests should pass unchanged. If any expected string shifts, my assumption about empty text or enum order is wrong.